When a browser uploads to an origin that stops reading, such as a hung backend that accepts the request head and then takes nothing more, the upload never ends. Once the socket buffers toward the origin fill, the worker blocks sending and the idle limit does not apply to it. The worker thread is held as long as the origin lives, even after the browser has gone. Such a connection should be closed by the idle limit, like any other connection on which nothing moves, and its thread should go back to the pool.

The idle-limit test covers four kinds of browser: silent, half-sent head, kept alive, and a stalled upload where the browser stops sending. In each case the proxy is the side waiting to read, so the idle clock can see that nothing has moved and close the connection. A stuck origin is the opposite case. The proxy is the one sending, so the worker sits inside a blocking SendAll to the origin and never gets back to check the clock. The fix in the proxy is to give the worker's outbound connection a send patience tied to `idleMs_`. A send that makes no progress for that long then fails with ETIMEDOUT instead of waiting forever. I point it at the atomic limit rather than copying the value, so a changed limit still applies.

To pin this down I am adding a fifth case to the test. A loopback origin reads only up to the end of the head and then waits on a `done` flag with a 60s bound, so it never takes the body. The browser declares a Content-Length of 1000000000 and pushes 64 KiB blocks with non-blocking sends. It keeps going while poll reports room within a second, which fills the kernel buffers all the way to the origin. It stops on a failed send, which would mean the proxy has already let go.

After that, the existing checks should hold with five threads instead of four: active connections drop to zero, and IdleThreads and PoolThreads both reach 5. Setting `done` at the end releases the origin's handler so the server can shut down. The origin's `Requests()` count stays at 1, because it comes from the other origin.